Grid printing does not page the same way in every pass. With a title at the top or bottom, especially a markup title, the page count, the printed pages, the preview and a print started from a later page can break at different rows, so rows go missing or repeat. A bottom markup title is squeezed between the footer limit and the paper edge, and with a footer size of 0 it has no room at all. On shrink-to-fit, repeated header rows print at full size. Repeated fixed columns print too narrow when the range lies right of them. Every row should print exactly once, on the number of pages counted.

Several parts of the print code work out the page layout: the count, the drawing pass, and the pages passed over before the first one drawn. Each works out how much room the header, footer and title take. If one of them leaves a different amount of room for a markup title, that pass breaks pages at different rows. In HeaderFooterAreas, a bottom title adds only extra * FFooterHeight to FFA. The height of a markup title is never reserved there. So the bottom title is placed in the strip between the footer limit and the page's bottom edge. The current test pins that: it expects the device rect to run from -2800 + FooterSize down to -2800. That is wrong. With the default footer size of 0 the strip has no height, and a taller title hangs off the paper.

I want the markup title's height, which I plan to hold as FFooterTitleHeight, added to the bottom reservation. PrintPages should then work it out once, so the count, the drawn pages and the skipped pages all share it. The title then sits above the footer limit, as tall as it is at the top. I will change the existing assertion to say exactly that: one device area, the left edge at LeftSize, the right edge at 2000, a height equal to the top case, and a bottom edge above -2800 + FooterSize. The table must stay where it was.

Two more faults show up once the paging is checked. First, PrintRowHeight sets FFontScale to FFit to measure, and afterwards resets it to 1.0 without condition. The page drawing asks for row heights while it draws shrunk cells, so the reset spoils the scale for what comes next. That is probably why a repeated header row prints at full size on later pages. The fix is to save the caller's scale and restore it when leaving, not to force 1.0. Second, BuildPrintColumnWidths measures only FRange.Left..FRange.Right. When fixed columns are repeated in front of a band to their right, those columns keep a width of 0 and their text gets no room. The measured set should include the fixed columns left of the range when RepeatFixedCols is on, in both the NoAutoSize branch and the content-measuring branch.

The tests need to pin down behaviour, not pixel values. For every title kind (markup, plain, empty) at every position, with 1, 7, 23 and 60 rows on a short page, I check three things. The number of printed pages must equal PrintNrOfPages. The concatenated cell texts must equal every cell once, in order. The preview of page n must show the same cells as printed page n. Printing only page 3 through OnPrintStart must give the same cells as page 3 of a full print.

For the header rows, the font in force at each "Head0" text must be the same on every page and smaller than the unscaled 28. For fixed columns, GetPrintColWidth(0) after printing a band to the right must equal its width in a full print, and the first band column must start right after it. For bottom titles with footer size 0, plain lines must come in order, evenly spaced, below the table and above the paper's bottom. A markup title's area must hold three lines, sit above the footer text and stay on the paper.

I will also add a preview test across canvases: a bitmap, a canvas over an image, and a graphic control during its paint should all show ink. A graphic control outside its paint, a bare canvas or nullptr should draw nothing without failing. In every case the pages must still be counted and IsPrintPreview must end false. A PDF test elsewhere checks the same once-per-cell rule on real output.